Trimming white space from UTF-8 text treats some ill-formed byte sequences as spaces. Overlong encodings whose bits happen to spell U+0020 or U+00A0 (for example C0 A0, E0 80 A0, or F0 80 82 A0) are stripped as if they were real white space. Ill-formed bytes should never count as white space and should be left untouched at either end. The trimming behaviour also needs tests covering the Unicode white-space set, so this boundary between well-formed and ill-formed input stays pinned down.

Right now `white_space_at` classifies the lead byte with `lead_length`, a bit-pattern test for 1, 2, 3 or 4 bytes. It then checks that the input is long enough and that every following byte is a continuation byte, and hands the bytes to `decode`. Nothing rejects overlong forms. `decode` just masks and shifts, so C0 A0 comes out as 0x20, E0 80 A0 as 0x20, and F0 80 82 A0 as 0xA0. `is_white_space` accepts all three, and the trim eats them.

I could add overlong and range checks to `lead_length`, but that would build a second, weaker UTF-8 validator beside `sequence_length`. That function takes the pointer, the remaining byte count and a subpart out-parameter, and returns 0 for an ill-formed sequence. It is probably what the validity check relies on, so reusing it keeps trimming consistent with what the file already treats as well-formed. `lead_length` then has no callers and can go. The remaining count is `text.size() - i`, so a cut sequence such as E3 80 at the end should get 0 from `sequence_length` and stay in place. The backward scan that finds white space ending at a position still needs a look to confirm it ends up with the same answers.

The test should be a table with a label per row. It should cover ASCII spaces and line ends, a spread of Unicode spaces (U+0085, U+00A0, U+1680, U+2000 and U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and inner white space that must survive. It should show that U+200B and U+FEFF are not white space, and that each overlong space form and the truncated sequence are kept. Input made only of white space, and empty input, should both trim to empty.